Odomira only ever shows a printer's current odometer reading. Once the list refreshes, earlier readings are gone, so nobody can see how head wear has grown over time or judge when a head is due. Users want every reading kept per printer, a way to browse and export that history, and to enter a head life.

This file holds the app's string table, pairs of ID and text. The menu and status-bar entries use "description\nshort name". The view and the CLI will start recording odometer readings on each fill and will gain an Odometer History command. That means the table needs a status-bar and tooltip entry for ID_PRINTER_ODOMETER_HISTORY, written in the same two-part form as ID_PRINT_TEST_PAGE_RLX. It also needs message texts for the new failure paths. The recorder's warning callback formats IDS_HISTORY_UNAVAILABLE with one %s for the problem. That message should make clear the printer list still works, so a broken history store does not look like a broken app. The export failure takes two %s: the path, then the reason. The head-life validation message says that empty means unknown.

The format specifiers have to match how callers pass arguments. The view passes one string to IDS_HISTORY_UNAVAILABLE. The export dialog, which I still need to check, should pass path then reason. The resource header needs the new IDs, and the menu label "Odometer &History..." belongs elsewhere. The existing list-view menu test should then expect the extra separator and item.